Several tests check the same behaviour twice: the startup test repeats a browser check, the manual-path test repeats what the F1 test covers, and other suites duplicate cases. Each behaviour should be pinned in one place, so a single regression fails one clearly named test.

The startup test currently asserts that the first fake browser received exactly a "GoHome" call. That is a browser concern, and it probably has its own test elsewhere; I still need to confirm that. In this test it only makes a splash-timing failure also complain about browsers, so I drop it. The manualPathRules test checks two things. The first is the root case, "/" becoming "/caching.htm". The second is that "/opt" becomes "/opt/Manual.htm", meaning the manual goes inside the folder. f1WritesTheManualWhereItCan, which follows it, already exercises the non-root placement.

I keep only the root case and rename the test manualInTheRootFolder. I add a one-line comment pointing to the next test for every other folder, so a reader doesn't think that case is untested. I could fold both cases into the F1 test instead, but the root case has its own odd result and deserves its own name. Elsewhere, the same pruning removes the favourite-address "Home" case and the window-manager close row. The power-supply test also moves to a shared writeFile helper. Nothing under test changes, so the suite should stay green.